The connector search can run for a very long time on large drawings, and asking it to stop has little effect, because work done inside the edge index is not counted anywhere. Each edge-crossing query should report how much work it did, so the caller can charge that to its budget and check for an abort request. There are also two copies of the exact orientation arithmetic, one here and one in the shared geometry code. The index should use the shared exact test so both always agree.

Today this file has its own `Orient` on `__int128`, computing twice the signed area of (a, b, p). The geometry header is gaining an exact `Orient2` and a `Wide` alias for the same type, and `SegmentsCross` is being rewritten on the integers with it. Keeping a private copy risks the edge index and `SegmentsCross` drifting apart. So I keep `i128` as a name for `Wide` and make `Orient` a one-line forward to `Orient2`. The local name stays, so none of its callers in this file need to change.

The other half is accounting. `FirstCrossedEdge` walks cells with `ForCells` and scans each cell's edge list, and nothing outside can tell how costly a query was. The connector search now has a `Spend` that counts work and polls an abort probe. I want the index to report its cost so the search can charge it. I add a mutable `lastCost_`, reset to 0 at entry so the early return for an empty index or a == b reports zero. I count one unit per cell visited, even after `found` is set, since `ForCells` still calls the lambda. I also add the size of each scanned cell's edge range, `cellStart_[c + 1] - cellStart_[c]`, and store the total just before returning.

The header needs `lastCost_` declared mutable, plus an accessor. Callers in the connector search probably need updating to read it and pass it to `Spend`; I still have to check that. Tests should pin `lastCost_` to 0 on degenerate queries and to a positive value that grows with the number of edges scanned. They should also confirm that `FirstCrossedEdge` returns the same results as before.